Today, doctor stops after the checked-block step and never says which status fields the printer actually reports over the link in use. On a serial line, only some fields come back. Doctor should report this as a final, informational step, so that users know which readings they can trust on their connection.

Doctor runs seven steps now: name, settings, lock, device, status, condition, checkedBlock. The text summary reads "All 7 checks passed", or "All 7 checks passed, but the printer NEEDS ATTENTION: …" when the printer is online with an error. I'm adding an eighth step, capabilities, after checkedBlock. It probes what the printer reports over the open port and always passes, because what the printer answers is a fact about it, not a fault. The step carries JSON fields, such as per-field "reported" flags and the "realTime" requests, plus extra detail lines. In text output these lines are printed indented four spaces under the step's own line.

The step count is visible in the summary, so this test's expected text becomes "All 8 checks passed, but the printer NEEDS ATTENTION". The healthy-printer tests also change. They now expect eight JSON steps with capabilities last, and they count the step lines while allowing the indented detail lines in between. On TCP no field should come back always zero. The serial test pins the reported set to coverOpen, offline and receiptPaperEmpty.